Two things go wrong when untrusted peers talk to the server. First, if a peer sends a status line, and the request behind it reaches us in pieces while that status line is still being handled, the request can be read wrongly. Its answer or its access-log line then fails to match what was sent, for example by carrying the wrong User-Agent. Second, "Connection: close" is only recognised in lower case. A client sending "Close" or "CLOSE" and reading to the end of the stream has to wait for the idle cut. Both should behave like the well-formed, lower-case cases.

The server takes a status line from a peer without answering it, and then goes on to the next request on the connection. The unit test for the HTTP layer points to the weak spot. Bytes can arrive while the status line is still being taken, and they should start the next request behind the bytes that came with it. Probably they were dropped, or joined in the wrong order, so the following head came out garbled. The close option has a separate problem. Keep-alive is matched in any letter case, but close is probably compared exactly, so "Close" and "CLOSE" never ask for the connection to end.

The layer and Connection tests cover the mechanics. I also want end-to-end tests in the untrusted-requests suite that drive the real program. For the trickle case, the pieces break the stream at awkward points: inside the status code ("2" | "00 OK"), between "HTTP" and "/1.1", and inside the field name "User-Age" | "nt". The status line carries its own User-Agent, t1528.1. The request's User-Agent, t1528.2, arrives in a later piece. A correct read answers 200 with "f1\n", and every log line for "GET /f1" ends with "-" and "t1528.2". If t1528.1 shows up in a log line, state from the status line has leaked into the request.

The pauses race the server's threads, so one exchange could pass by luck. I repeat it for 50 rounds. Afterwards I poll the program's output until there are 50 matching log lines or e2e::kPatience runs out, because the log is written asynchronously. I use the exact count so that neither a lost line nor an extra line goes unnoticed. The pieces have to leave as separate segments, not as one coalesced write. The test support therefore needs a sendInPieces on HttpConnection that turns on no-delay and sleeps for each piece's pause. This also means an e2e::Piece with bytes and a pause, plus the chrono, sstream and thread includes.

For close, I send a plain GET for hello.txt with "close", "Close" and "CLOSE". Each must get 200 with "hello, world\n", and then waitForClose must succeed. That check only passes if the server closes the connection after answering, not after the idle timeout. The finer cases belong in the Connection unit test: mixed lists such as "Keep-Alive, Close", HTTP/1.0, responses, and a different field named like X-Close, which must not count.